Counting a large music folder is slower than it needs to be once the scan has finished. The catalog answers each of the nine library counts (songs, albums, artists, podcasts, audiobooks, composers, genres, playlists, compilations) separately. Each answer walks every file again, works out again whether the file is music, a podcast or an audiobook, and copies tag text into temporary sets. I want all nine counts to come from a single pass over the catalog, with far less copying. The numbers must stay exactly as they are today, so users see the same counts, only sooner.

Today MediaCatalog keeps a vector of MediaEntry, each a relative path plus tags. count(MediaQuery) is a single function with a switch on the query. Every call except the one for playlists loops over all entries, calls kindOf on each one, and inserts std::string copies into one unordered_set. For albums and compilations it inserts an albumKey string: the album artist, or the artist when that is empty, then a NUL, then the album title. For podcasts and audiobooks it builds a std::string of the parent folder whenever the album is empty. The caller asks nine times in a row, once per query. That means eight walks, eight classifications of each file, and a heap string for almost every insert.

I will classify each file once, in add, and store the result with the tags in a private Item that holds the kind, the tags and the show name. The show name is only set for podcasts and audiobooks: the album title, or else the parent folder. Because kindOf then needs the path only at add time, add takes the relative path and the tags separately, kindOf takes (path, tags), and the catalog no longer keeps the path at all. The header no longer pulls in MediaEntry, only MediaTags.

Counting then becomes counts(). It makes one pass and returns a std::array indexed by MediaQuery. The sets hold string_views into the stored items instead of copies. That works because counts is const and nothing touches m_entries while the sets are alive. For the album key I use a pair of string_views with a small hash, in place of the NUL-joined string, so no key is built at all. The pair also compares the two parts separately, so the separator question goes away. I considered keeping count(query) and caching the results inside the catalog, but the only caller wants all nine at once, so a single function that returns all of them is simpler and has no cache that could go stale.

The meaning of each count has to stay the same. Songs count only music. An album needs a non-empty title and is keyed on the album artist, falling back to the artist. A compilation is any such album where at least one track carries the flag, and it is also counted among albums. Artists, composers and genres skip empty values and look only at music. Podcasts and audiobooks skip an empty show name. Playlists still come from m_playlists. Each set size is still clamped to INT32_MAX. Podcasts and audiobooks leave the loop before any music collection, as they do now.

The caller in TagLibMediaLibrary has to change with this. It calls catalog.add(f.relativePath, std::move(row.tags)), and it takes counts() once before the loop that reports each query, so the stop check between reports stays where it is. In the same area, the per-file path string can be reused and the cache rows extracted as they are seen. That removes the separate seen set, and whatever is left in the map is what has gone. Other users of MediaEntry or of the old kindOf signature, such as tests, still need a look.

A test should fill a catalog and check every slot of counts() against hand-worked numbers. It should cover: the album-artist fallback merging tracks into one album; the same album title under two artists counting twice; one flagged track making an album a compilation; a podcast without an album counted by its folder; an .m4b file or an Audiobooks folder classed as an audiobook and kept out of the music counts; empty composer and genre values not counted; and playlists passed through.